When one copy of the updater quits while a new copy is starting, settings changes can be lost. The new copy may read config.json before the quitting copy has finished writing its last change. When either copy then saves, it writes its whole settings back, which overwrites whatever the other copy changed in the meantime. A user who toggles a setting and then relaunches can find the change gone. The fix should ensure that a starting copy sees what the quitting copy wrote last, and that concurrent changes to different settings are both kept.

Today the store offers `loadConfig`, which reads config.json with no lock at all. It also offers `saveConfig`, which writes a full `TruneUpdateConfig` while holding the exclusive lock on store.lock. That lock only keeps two writes from interleaving. It does nothing to stop a copy from reading before another copy's pending write lands. Nor does it stop a copy from writing back settings it read earlier, which overwrites a field someone else changed. So there are two separate problems: stale reads at startup, and whole-document writes that clobber each other.

For the writes, I want a `saveConfigChange` that takes a function. Under the store lock it reads the stored settings, or the defaults when they cannot be decoded, applies the function, and writes the result. A field the function leaves alone then keeps whatever another copy stored. For this to work, callers must express their change as an outcome (set this value) rather than a toggle, because the change is also re-applied whenever a fresh read arrives. The view model's `updateConfig` contract needs rewording to say so.

For the reads, a quitting copy calls `holdReadsUntilExit`. It takes a non-blocking exclusive flock on the folder itself and deliberately leaves the descriptor open, so the kernel releases the lock only when the process dies, however it dies. `loadConfigBetweenWrites` first waits for a shared lock on the folder and closes it at once. Only then does it wait for the store lock to read. Letting go of the folder lock before taking the store lock means a copy that quits meanwhile may still take it. If the folder does not exist yet, `holdReadsUntilExit` takes nothing and `loadConfigBetweenWrites` skips the wait on it. Tests should pin down two things. First, each save path sets an unreadable file aside exactly once and stores the expected settings. Second, two copies each saving one change keep both changes, whichever lands first.